A sprite whose transform is broken, for example a scale of NaN or of 1e30, gets corner coordinates that are NaN or huge, and these reach the rasteriser unchanged. Such a sprite should draw nothing, without crashing the renderer or disturbing other sprites in the same batch.

ComputeSpriteQuad runs each of the four local corners through MatrixTransformPoint into quad.x and quad.y, then copies the UVs, and never checks the result. Rasterisers turn those coordinates into integers. Converting a NaN or a value like 1e30 to an integer is undefined, so one bad transform can crash or corrupt the whole frame. The function already returns bool, so I can reject the sprite right after transforming a corner. I test !(std::fabs(v) < kFar) with kFar at 1e6, because NaN fails that comparison. Checking only std::isfinite would let 1e30 through, and clamping would draw a distorted sprite instead of dropping it.

An early return leaves quad half-filled. I still need to confirm that callers skip the sprite when the result is false, and that <cmath> is included. The test should draw a NaN-scaled sprite and a 1e30-scaled sprite and check that both leave the framebuffer black. It should also check that ordinary sprites drawn after them in the same frame still render.